The project's include ordering and brace layout don't follow one style. In this file the project headers are out of alphabetical order, and an empty constructor body takes up three lines. I want it brought in line with the formatting used across the other source files, so reviews stop flagging noise.

Right now RemoteListing's project includes run connection/WindowHost.h, then ui/Platform.h, then core/Windows1252.h, then core/ListingClassifier.h, then panes/PaneList.h. That isn't sorted. The constructor, which only initialises m_host and m_controls, also ends in an empty brace pair spread over two lines. Neighbouring sources like TransferBatch, SessionControl, LocalPane and ProgressDisplay have the same drift, so this is probably a project-wide formatting pass rather than a local fix. I'd rather apply the same sort and brace rules everywhere than hand-tune just this file.

The project includes should be sorted alphabetically by path: connection, then core/ListingClassifier before core/Windows1252, then panes, then ui/Platform last. They stay as one block, separate from the Qt includes. The empty constructor body collapses onto the initialiser line as "{ }". Nothing here changes behaviour, because reordering the headers shouldn't matter unless a header secretly depends on another being included first. A clean build of every touched file is the real check, and no new test is needed.